The in-memory pass builders for FY-3, Metop and MN2 each hand-write the same three collecting sinks (recording bytes, frame truth, units). They should share one definition, so the three collectors cannot drift apart and collection behaviour stays identical across satellites.

Today MakeFy3Pass builds a PassSinks by hand. Its recording lambda appends the streamed bytes to pass.recording.bytes. Its frame lambda copies kCodeBlockSize bytes into pass.recording.frames. Its unit lambda pushes each line into pass.lines. MakeMn2Pass and MakeMetopPass repeat the same three lambdas almost word for word. The only real difference is which vector receives units: lines for FY-3 and MN2, packets for Metop. So I will move the shared part into one helper in the sim internal namespace. It takes a Recording reference and a units vector reference and returns the filled PassSinks. I will declare it next to SyncGuard in the internal header.

I am passing the two containers, not the whole pass struct. The three pass types differ, so taking the whole pass would need a template, and Metop can pass its packets vector directly. Callers keep adding their own extras afterwards, such as MN2's samples and Metop's short_packet. The lambdas capture references to members of the local pass, and StreamFy3Pass runs before the return, so this lifetime matches what happens today. Tests should check that the recording bytes, frames and lines come out the same for a fixed seed.